The main window's class is still called `Form1`, and it is reached through `form1()`. That is a leftover name that tells a reader nothing. The class and its accessor should carry a name that says what they are, the main window. Every user, including benchmarks and tests, should then use that name, so the code reads plainly.

The benchmark for type menu items includes the `Form1` header and takes `Form1& f = form1()` in both `BM_TypeMenuItem` and `BM_TypeChange`. It then clicks `ventedItem` and the closed/vented items. The rename is mechanical. The header becomes `forms/main_window.h`, the type becomes `MainWindow`, and the accessor becomes `mainWindow()`. The members `ventedItem`, `redrawTimer`, `sideView` and the menu items keep their names. The benchmark bodies do not change otherwise.

I prefer a clean rename over a compatibility alias such as `using Form1 = MainWindow`. An alias would leave two names for one window and let the old one creep back. Every includer has to move together: the frame fixture, the redraw request carrier, the side view, the schematic and print code, `splEstimate`'s parameter, and the response and fixed-dialog tests. Something probably still names `form1` and needs a grep before I finish. No behaviour changes, so the existing tests and benchmarks only need to build and pass as before.